The parameter table and the JIP page in the viewer form drift apart. Each works out what is ticked on its own, and the JIP page is refreshed only when the parameter table is refilled. When the view, the section or the K-time choice changes, the chart, the parameter grid and the JIP page can show results from different states. After a new file is opened they can still show results of the previous one. All three should follow one shared view state, so that what is shown, and what can be saved, always belongs to the current selection. Column widening should also behave the same on both grids.

Right now FillSelectToGrid calls tickedLines() twice. It builds the parameter rows from one call. Then it calls m_jipPage->refresh with a second call, so the JIP page is updated only as a side effect of filling the grid. The JIP page also keeps its own K-time and curve-view state. The chart is driven separately through m_session's DrawPlan. Nothing ties the three views to one source, which is why they can disagree. The new ViewerModel becomes that single source. JipPage receives the model by reference and connects to ViewerModel::changed to refresh itself, so FillSelectToGrid must stop calling refresh. TForm2 also listens to changed through showState. It redraws the chart only when nothing has been drawn since the curve pool changed, or the view or the ticked entries differ from what was last drawn, and it refills the grid only when tickedLines() no longer matches the stored m_gridLines. That is why FillSelectToGrid now records m_gridLines before it builds the rows.

I could have kept the direct refresh call and added more calls at every place that changes the selection. That would repeat the same coupling the current code suffers from. A change signal on one model covers the section, entry, OJIP and K-time choices, and the rebuild of the list, all from one place.

fitColumnsToText currently computes the delegate margin itself and widens each column inline. The JIP grid needs the same rule, so I am moving that logic into a shared widenColumnsToFit helper in ui/columnfit.h. I still need to check that the helper keeps the rule that a column only grows, never shrinks. A test should pin down a few things. Opening a file leaves the grid and the JIP page empty. A JIP K-time change does not redraw the chart. A tick change refreshes both the grid and the JIP page with the same lines.